When Velto first starts and the service can't be reached, it reports only "Can't reach server. Check your connection." and then stops trying. The user doesn't learn which server it means, and if the service comes up later nothing happens until Velto is restarted. The message should name the server it tried. Velto should keep asking again on its own, with an immediate retry also on offer, and move on to linking once the service answers.

Today a failed device-code request in startLinking logs the error and sets NotConfigured with a fixed "Can't reach server" text, and nothing after that schedules another attempt. I'm changing the message to name the host, plus the port when it isn't the scheme's standard one. I'm also adding a retry whose wait starts short and doubles up to a ceiling, driven by values in timing() so tests can shorten it. NotConfigured gets a flag that shows a Try Again button. The retry timer has to be dropped in stopLinking. Its callback should start linking only if the state is still NotConfigured, so a user who has moved on isn't overridden. The attempt count resets once a code arrives.

This test drives the real binary against a closed port on 127.0.0.1 with a port that isn't fixed. So the exact-string checks on --status and --toggle no longer hold. I'm matching the status line with a regular expression that accepts any port digits, and checking the toggle output by prefix up to "127.0.0.1:". The test still expects the toggle exit code of 1 and a clean second start.